A page check's time limit covers only the fetch. Parsing the fetched page to decide whether it changed can run past the check's deadline, so a slow or huge page keeps a worker busy long after the check should have ended. The deadline should bound the parse too.

Today TCompareLimits carries no deadline, only a Stop flag for ending early, so comparison work under it is not bounded by the check's deadline. The HTML parser's bounds cover memory, thread CPU time and Stop, with no wall clock. As a result, a decision started near the end of a check's budget can run well past it. I am adding a steady_clock Deadline to TCompareLimits. It defaults to time_point::max(), so callers that pass default limits behave as before. I am also adding a LimitsEnded helper that answers "Stop set, or Deadline passed" in one place, so the callers do not each write the test their own way.

The parse-bound side probably needs the same Deadline plus a Late end reason. The code that builds the parse bounds from these limits must copy the Deadline across, and that still needs a look. The callers in TPageCheck::Fetch and TCheckRun::Work set the Deadline from TotalMs, taken when the fetch starts; the fallback DecideChange in TPageCheck::Apply passes no limits. A test should pin down that a Deadline already in the past makes the parse fail at once, and that the default never ends anything.